The write-report and verified-write sources no longer match the project's formatter style. In a few places the trailing comments on consecutive member declarations sit at different columns, and one long boolean assignment is wrapped differently from how the formatter would lay it out. Running the formatter over these files rewrites lines that have nothing to do with the change being made, which makes diffs noisy and any format check fail. These files should be brought back in line with the formatter's output, with no change in behaviour.

In `WriteReport`, the members from `from` to `repaired_blocks` form one run of declarations, each with a trailing comment. Most of those comments start at one column. `uint8_t difference_bits = 0;` is longer than the others, so its comment starts two columns further right. That breaks the run's alignment. The formatter probably aligns a run of trailing comments to the column set by its longest line, so the right fix is to move the other comments out to match `difference_bits`. Shortening that member or moving its comment above it would also line things up, but that changes the text of the code for purely cosmetic reasons. Widening the run is what the tool would do anyway.

`VerifiedWrite` has the same problem. `next_range_` has no comment, and that ends the run that begins with `prior_` and `ranges_`. The next run begins at `changed_` and continues through `checked_` and `own_end_`. `int own_end_ = kImageCapacity;` is the longest line in it, so the comments for `changed_`, `whole_check_`, `base_`, `base_known_` and `checked_` need to move two columns right to match. `next_own_end_` has no comment and ends that run, so the `sent_blocks_` line after it stays as it is. In the device code, the `result_.write_began` expression gets rewrapped: the line breaks after the `=`, the first two conditions share one line, and the whole negated `Stale` clause moves to the next. The logic stays the same.

Nothing here affects generated code, so no behavioural test applies. The real check is that the build still compiles and that running the formatter afterwards leaves these files untouched. It is also worth looking for other files with the same misalignment.